The double-only fast machine still does too much work in common formulas. A binary operator whose right operand is a host double takes an extra step, and the everyday maths built-ins (Sin, Cos, Sqr and the like) go through an indirect kernel call. Hot formulas should run faster, with results that stay identical to the Variant machine's.

Today the Builder fuses a PushVar followed by Add, Sub, Mul or Div into a single AddVar/SubVar/MulVar/DivVar instruction. A PushHostD followed by the same operator is not fused, so it stays as a push plus a separate binary op. Every one-argument built-in with a number kernel becomes Call1, which calls through the stored function pointer. I want four host-double fused opcodes next to the variable ones, built by the same fusion path and keyed on whether the last op is PushHostD. I also want eight inline opcodes for Sin, Cos, Tan, Atn, Exp, Log, Sqr and Abs, chosen by the built-in's name. Any name not on that list still falls back to Call1, so the kernel pointer stays in the instruction.

The computed-goto table has to match the enum order exactly. The static_assert against Return only catches a wrong count, not a wrong order. The inline ops must give the same results and error numbers as the kernels do; Log and Sqr of bad arguments probably need a look. I am also correcting the RunFast comment: the case handed back is a -0 from a negation or a product, not any zero. Tests should cover fused host-double arithmetic, each inline built-in against its kernel (including error cases), and -0 being handed back.